When a batch is reported to the built-in dealer, the orders are built straight from the batch's entries, not from the text that is actually sent. A text that the normal bet reader would reject can still turn into posted orders. One example is a 四中一 line carrying four numbers. The batch should instead read its own text back the way any other bet text is read. If that fails, the whole batch should stop with the reader's own error message, post nothing to the dealer, and leave the player rows unmarked. Otherwise, what is recorded can differ from the text the dealer sees.

Today postReportBatch calls interimParse to fill the ParsedReport. That helper walks texts.single, texts.bundle, texts.anyPosition and texts.regular and turns each entry other than the single ones into a pipe-joined string, skipping the kinds that are off. For the regular part it treats the kTotals methods as a special case. Its own comment says it gives "the lists as reading the batch's text back gives them". It never reads anything back, though, so it cannot fail. An entry whose method, items and amount do not form valid bet text still becomes an order. The dealer check then runs on it and it gets posted.

My plan is to delete interimParse and run the real reader, ParseBetText from entry/BetParser.h, over out.text. It fills parsed.single, parsed.bundle, parsed.linked and parsed.anyPosition, using a space as separator and '=' as the second delimiter. I still need to look up what its boolean argument does. When it returns false, I set out.status to Failed, set the caption to 提示, take the message from the parser's ParseMessage, and return. This happens before channel.prepare and before the database is locked, so nothing reaches the dealer and no rows are written. Reading the real text once is better than patching interimParse to imitate the parser's rules. Those rules would drift apart again, and keeping the kTotals format and the amount formatting in two places is the same trap.

There are some things to check. interimParse filtered by kinds, so I need to confirm that out.text already carries only the selected kinds. texts and kinds may end up unused at that point, and the include list gains BetParser. The new test should add a Plm row for 四中一 with 01,02,03,04 and amount 100, then report with every kind selected. It should expect Failed and the exact message "平码部份 四中一|01,02,03,04|100 有误，请查证！". It should also check that nothing was posted, that there are zero Ysbsj rows, and that the Plm row still has an empty 上报单号. The existing refused-order and nothing-to-report tests must keep passing.